The tests spell the defaults suite identifier "com.orvando.Veltrane" out as a literal in several places, and the other bundle identifiers appear the same way in test helpers and app code. If an identifier is ever renamed, every copy has to be found by hand, and a missed one makes a test read or write the wrong preferences domain without any clear failure. All of them should come from one shared definition, so the tests and the app cannot drift apart.

In this test file, three tests call UserDefaults::standardUserDefaults().addSuiteNamed with a QStringLiteral of the suite identifier: the saved-favourites test, thePreferencesWindowOpensIt, and the test that writes always/never lists with no worker. The sandbox helper builds its defaults path from the same literal, and the test tool writes to it too. So whether a test reads back what Sandbox::writeDefaults put down depends on hand-copied strings matching. I point each call at the shared suite name in common/Names.h, include that header, and wrap the value in QString() at the call, the same way the other call sites do.

I could keep a file-local constant here, but that only moves the copy. The real point is that the app, the sandbox and the test tool all name the domain from one place. Apart from that, the tests keep the same flow: the sandbox still writes first and the controller reads after. The other hand-spelled bundle identifiers (daemon, menu bar, worker, application) in the fake-suite maker, the app code and the worker test should move to the same header in the same pass. If the shared value matches the old literal, behaviour is unchanged. The existing tests passing as they are is the check. They cannot fail over the header's suite name differing from the domain the sandbox writes to, since the sandbox takes that domain from the same name.